During an alarm storm the device alarm list paces how often its tables refresh. Rows that arrive near the end of a burst, such as an alarm just moved into history, can stay invisible until some later alarm comes in. The tables should catch up on their own once the paced interval passes, without needing another alarm to prompt them.

The form has a publish delay, SetPublishDelay, that throttles table updates so a burst of alarms does not redraw the views on every change. My reading is that a change arriving while the throttle window is open is probably just marked as pending. That pending work then gets flushed only when the next add or move comes through. When the storm ends, whatever came in during its last paced moments has nothing to flush it, so the signal table and the history table stay stale. I want the pacing to end in a trailing publish. Any deferred change should have a timer that fires once the delay runs out. Dropping the pacing is the wrong trade, because it is there to keep storms cheap. I also need to make sure a timer that is already armed is not restarted on every change, or a steady stream would keep pushing the publish back forever. Both tables have to be covered, and the selection-preserving refresh should still work the same.

The test sets a 50 ms delay, adds two video alarms for one IP and moves the first into history. Then, with no further calls, it waits with QTRY_COMPARE for one row in SignalAlarmTable and one row in SignalHistoryTable.